Unfinished downloads each get a partial folder of their own, one per target file. That scatters the partial area into many small folders. Partial files should instead share one folder per target folder. A finished download must not take away a shared partial folder that another listed download still uses. Partial work left by earlier versions, one folder per file, must still be found and completed.

Right now DownloadFlow::Shown maps a row back to its target from row.saveFolder alone. That works only because every partial folder holds exactly one target. On Finished, Handle passes CompleteDownload a single bool: whether the list still has any rows. That bool only decides whether the common root of the partial folders may be removed. Once files of one target folder share a partial folder, the folder no longer identifies the file. So TargetFor has to take the file name as well, and Shown passes row.fileName along with the folder.

Completion also needs a finer answer than "is anything listed". A partial folder may be removed only when no remaining row uses it. The root may still be kept whenever any row remains. I pass a FileCommands::ListedIn callback that checks list_.Rows() for a row whose saveFolder equals the folder asked about. I leave it empty when the list is empty, so an empty callback can still mean "nothing listed" for the root. Paths need to be compared exactly as they are queued.

Tests should pin down a few cases. Two files in one target folder: finishing the first leaves the shared folder in place, and finishing the last removes it. Shown must resolve each row to the right target. An old per-file partial folder must still complete.